The cost analysis window takes its site from the app-wide current site and reads the number codes from globals. So it cannot be opened on any other site, and which site it belongs to depends on hidden state. The window should work on a site the caller passes in, together with that site's number codes. Saved chart copies should land beside that site.

Right now ShowCostAnalysis takes no arguments. The TFormpStat constructor copies CurrentSiteDocument into site_. Prepare fills the first site box from CurrentSite, and the chart functions are called with no site path. The header comment promises that the current site is current again when the window closes, which only matters because the window leans on that global. Since site_ changes whenever the user reads or picks another site, it can't tell me which site the window was opened on. I'll keep that path as a const member, openedOn_, set once in the constructor. The site box, and every chart call including the multi-bar and multi-line ones, will use it.

The number codes come in beside the site. I'll store them by value in codes_, so the window doesn't keep a reference to something the caller may drop. codes_ is passed to FillAnalysisGrid (as codes_.Amount) and to PickCostCode. The standard-postings window gets the same treatment, so its constructor and ShowStandardPostings lose their overloads that fall back to the current site. Every caller of these entry points then needs updating. A test should open the window on a site that isn't current and check that the first site box shows that path and that charts are saved beside it.